Two-point curves need to be covered. A curve made of just two points should behave as a straight line from the first to the last: inputs between the ends give linear values, the top end returns the last point, and anything above clamps to it. Without a test for this case, errors at the top end can go unnoticed.

The curve evaluation is tested through a parameterised list of CurveCase entries. They cover four-point curves at and beyond the edges, interpolation between points, the centre of an odd-length curve, a single value and NaN. No case uses exactly two points. That is the smallest curve that still interpolates, and it is where an index into the next point is most likely to run past the end at the input 1 or just below it. The two-point path may already be correct, or it may read or clamp wrongly there. I need to look at how the evaluator picks the segment and clamps the index when there is only one segment, and fix it if it is off.

The test should pin down a curve from -1 to 1, which should act as the identity inside the range. At -1 it gives -1. At -0.5 it gives -0.5. At 0.999, just under the top, it gives 0.999. Exactly 1 gives 1, and 1.5 clamps to 1. I am adding this as one more CurveCase next to the others, not as a separate test, so it runs through the same comparison.